The help pages are covered by two tests that overlap. The contents and link checks run on a help viewer built directly from the pages folder, not on the one the main window opens from Help > Contents. The menu test only checks that a viewer appears, or that a message appears when the pages are missing. Nothing checks that the help window stays beside the main window rather than blocking it as a modal dialog. I want one test that opens help the way a user does and checks the missing-pages message word for word. It should then check the contents list, page titles, links and outside-link handling on the viewer the menu opened.

There are two tests today. TheContentsListEveryPageAndEveryLinkLeadsToOne builds a HelpViewer directly from kPages with a RecordingOpener and asserts hasPages(). It then walks lstContents, showing each page and checking the current row, the window title and the document title. It checks that every listed page and every href target exists. Last, it clicks an outside link on sound.html and expects the opener to receive it while the page stays put. OpenFromTheMenuOrSayWhereTheyAreMissing loops over two asset roots, the test assets and "/nonexistent". It builds a WindowRig for each and branches on which one it is. With the real assets it expects a visible viewer and no prompts. With the missing root it expects one exclamation prompt naming /nonexistent/help/index.html.

The problem is the gap between them. The thorough checks never touch the viewer the application actually creates. Whether the main window hands its opener through to help is never exercised; only a hand-wired object is given one. The loop with an if on the asset string also hides two separate stories inside one body.

I'll merge them into one test that tells the story in order, with no branch. It starts with a rig whose assets are "/nonexistent". It triggers mnuHelpContent and compares prompter.shown() against the full expected transcript, "tell excl: Help|The help pages cannot be found: /nonexistent/help/index.html" plus its newline. Comparing the whole transcript also proves that exactly one message was shown, with the right icon and title, and nothing else. The viewer must then be absent or hidden.

A second rig uses the same DataFolder, LAPDECK_TEST_ASSETS and the RecordingOpener set in the services. It triggers the menu and finds the HelpViewer child. It checks that the viewer is visible, that QApplication::activeModalWidget() is null so help sits beside the main window, and that no prompts appeared. The existing contents, title and link checks then run through that pointer. The outside-link click now shows that the services' opener reaches the viewer the window built.

I considered keeping the direct-construction test and only adding the modal check to the menu test. That still leaves the deep checks on an object the user never sees, so merging is better.

The opener has to be declared before the rig that refers to it, so it outlives the window. The missing rig only needs to live long enough for its own checks. kPages still names the pages folder for the file-system side of the test: the entry list and the href scan. For reading each page's source I'll use the shared fileBytes helper instead of opening a QFile and asserting. The files come from entryList, so they exist, and the other suites are moving to the same helper. The ASSERT_TRUE(help.hasPages()) check is dropped. A viewer that opens with no prompt and lists every page covers it, since the later comparison of listed pages against the folder would fail on an empty list.

The test should pin down these points. With missing pages, the message text is exact and no help window is visible. With the real pages, the viewer is visible, non-modal and silent. Every page is listed with a title that matches the window title, and every link target exists. An outside link goes to the injected opener and leaves sound.html as the source.